When a window opens under a pointer that has not moved, the brush outline ends up in the wrong place. The view is laid out, maximised and its picture fitted after the pointer has already entered, so the outline stays on the picture pixel that was under the pointer at entry and drifts away from the pointer. The outline should always sit where the pointer is on the screen, even if the view has moved, resized or zoomed since.

Today MouseEnter and MouseMove store `hover_` in picture pixels, converting through ClientToBitmap at the moment of the event. Paint then draws the box around that stored picture point. If the view later moves, resizes or zooms while the mouse stays still, no new event arrives. The saved picture point now maps to a different place on screen. The stored coordinate is tied to the picture, but the outline should follow the pointer. I could listen for geometry and zoom changes and redo the conversion, but I would need the pointer's screen position for that anyway. So I will store it directly, as `pointer_` in global coordinates. MouseMove uses `globalPosition()`, and MouseEnter maps its point with `mapToGlobal`. At paint time I map it back with `mapFromGlobal`, then into picture pixels. The stroke itself still continues from the event's local position.

One edge case: after the view moves, the pointer may no longer be inside it. Paint should skip the outline when the mapped point falls outside `rect()`. I will expose the view-pixel centre as `OutlineCentre()` so a test can check it. The test should enter at a known point, then move the view and halve the zoom. It should assert that the centre maps back to the same global point, and that the drawn outline is centred there at the smaller size.